The I/O oscilloscope window spreads the link between its six analog value boxes and the recorder channels as a bare "45 - k" across selection, double-click recolouring, file reading, scale loading and the cursor readout, with the box count written as a literal 6. If the channel layout changes, these copies can drift apart and a box will show or colour the wrong channel. The mapping should be defined once, shared with the recorder's channel constants, and give the same behaviour as today.

Today the window takes box k to channel 45 - k in `selectChannel` and `applyReadFile`. The loader (`oscLoadChannels`) and `oscReading` repeat the same formula. `OFF_ON_IO_DblClick` and the readout name lookup in `oscReading` use it the other way round: they get a box index from a channel (c or ch). That only works because 45 - k undoes itself. So the shared helper I use for every one of these, `ioBoxChannel`, has to stay its own inverse. It also has to give 45 for box 0 and 40 for box 5. Otherwise the reverse uses silently break. I am keeping one function for both directions rather than adding a separate inverse. A second function would make it easy for the two to disagree later.

The loops over value boxes run to `kIoValueBoxes` instead of 6, and the `values` array in `OscReading` is sized by that constant. `kOscDigital`, `kOscChannels` and `kOscLastSample` now come from the shared `kIo...` constants instead of their own numbers. The loop in `selectChannel` that repaints the name labels still uses 6. Those are name labels rather than value boxes, and I leave them alone. A test should pin down `ioBoxChannel(0) == 45` and `ioBoxChannel(5) == 40`. It should check that applying `ioBoxChannel` twice returns k for every box, and that `kIoValueBoxes` is 6. It should also check that the scales of channels 42..45 still load from the same block values.